Opening a serial port today takes no account of other programs that may be using it. A terminal program that marks the port with a UUCP lock file, or that simply holds the device open, can still have the port taken from under it, and our own open leaves no lock for them to see. The port should be refused with a message naming the other process, stale locks should be cleared, our lock removed on close, and a raw device path given for a serial test should be remembered under a free COM name.

Right now a SerialChannel is built from a COM name, a device path and the timing, and its open only guards against a second open of the same port. The existing test shows a second channel refused until the first closes, which is exclusivity against ourselves. Nothing looks at the conventional lock folder or at which processes have the device open. Other serial tools agree on UUCP lock files, so we should take part in that convention both ways: honour their locks and leave our own.

I am giving the channel a small settings argument with two folders, the lock directory and the proc root. Tests can then point them at temporary directories and fake a holding process by making a directory named for a pid with an fd entry that links to the pty. Hard-coding the system paths would make all of this untestable. The lock name follows the usual rule of the device path minus its leading folder, with slashes turned into underscores, so "/dev/pts/3" becomes "LCK..pts_3". The content is the pid in ten right-aligned characters and a newline. The test checks the length is eleven and that the parsed number is our own pid.

The cases I want to pin down are these. A lock naming a pid that does not exist, such as 2147483647, is stale, so we replace it and open. A lock naming a live process, pid 1 being a dependable choice, is refused with "in use by another program (process 1)". The same refusal, naming pid 4242, comes when there is no lock but the proc scan finds an fd pointing at the device. When the lock folder does not exist at all, the open still succeeds and no lock file is written. A missing /var/lock must not make serial unusable.

A refusal is kSerialOpenFailed, with the reason in failureText. The other program's lock file has to be left exactly as it was. Deleting or rewriting someone else's live lock would be worse than doing nothing. On a successful open, close removes our lock, and the test checks the file is gone afterwards. Because one loop runs all the cases, each one first clears the lock file and the fake process directory.

The second part deals with a raw device path passed to a serial test, such as a pty given by --port. It has to be stored in the port map under a COM name. ComPorts needs a lookup that works as follows. If the device is already mapped, its existing name comes back. Otherwise it prefers a COM name whose default ttyS device is absent from the given dev directory, and that is why the test leaves out ttyS6 and expects COM7. Failing that, it falls back to the highest name not yet used. The chosen name has to be recorded in the map so the next call gets a different one, and the test expects COM15 for the next pty. When every name is taken the answer is nullopt. That dev directory is a parameter for the same testability reason as the lock and proc folders.

Other parts have to follow. The CLI has to store the mapping after a successful serial test, and its test expects the comports and tx records to carry the new name. A port map that cannot be read should count as no map. All remaining SerialChannel call sites need to pass the real system folders, and that still needs checking across the project.